Date/time helpers sit in a Gantt-specific namespace, KyrVexDateTime, that lives in the model layer. Code outside the Gantt model that needs the same conversions has to reach into that namespace. We want one shared core date/time facility that the Gantt project header and its users rely on. This keeps the model from owning a generic utility.

Right now the project header includes model/ganttdatetime.h. It stores its injectable clock as KyrVexDateTime::TKyrVexNowFunction, and Now() falls back to KyrVexDateTime::SystemNow() when no function is set. Other model code follows the same pattern: ToMs, FromMs, FromQDateTime, IsDate and WeekDay are all called through that namespace. The project source even pulls it in with a using-directive. I want these helpers to come from core/datetime.h as static members of TKyrVexDateTime, with TKyrVexNowFunction at the top level. The header then includes the core header and spells the clock type as TKyrVexNowFunction and the fallback as TKyrVexDateTime::Now(). A class instead of a namespace means no using-directive, so I have to qualify the calls in SetSampleData explicitly.

One behaviour needs care. The old WeekDay probably returned Sunday as 0. The core DayOfWeek returns Sunday as 7, so IsWorkDay maps it with % 7 before calling ContainsWeekDay. Tests should check that Sundays and Saturdays are classified correctly. They should also check that the parser and CSV round trips still give the same milliseconds, and that an injected Now function still overrides the system clock.